Several values that the editor and the audio processing both touch (parameter storage bound to records, lane switches and envelope times, pattern display and key values, page-switch states, swing and global mix values) are plain floats. A few writers go through a helper for shared stores, but nothing stops plain reads and writes, and it is easy to forget the helper. Cross-thread access should be explicit and enforced by the type, so that every read and write of these values is deliberate. The engine and unit tests must keep the same results and defaults.

Right now the record table binds each parameter to a raw float through `valuePtr`, and `storageFor(index)` hands back a `float*`. Writers such as `KwPatternChoice::setKeys` and `setSwitch` call `kwshared::store` on plain float members. Elsewhere the same members are assigned directly: `transport.swingValue = 0.0f`, `globalMix.masterLevelValue = 0.50475f`, `l.laneSwitch = 1.0f`. So a shared store happens only when the author remembers to use it. The editor also reads many of these through the mouse-area value slots that `bindArea` wires up.

I am making these fields a `KwShared<float>` wrapper with explicit `load()` and `store()`, and giving the record's `valuePtr` and `storageFor` that pointer type as well. I prefer this to auditing every access and adding more `kwshared::store` calls, because the compiler then rejects a plain assignment or an implicit read. Local, audio-only values keep their plain float type. These include `patternRow`, `currentPattern`, `masterLevel`, `swingAmount` and `swingDelayTicks`, so the narrower type marks exactly what crosses threads. `KwMouseAreaChunk::values` then has to point at the wrapper. `patternAreaValues` becomes an array of wrappers that `bindArea` zeroes with `store`.

Some knock-on effects come from losing implicit conversion. The test helpers that build a `std::initializer_list<float>` from a mix of fields need every shared member read with `.load()`. Otherwise the braced list no longer deduces a single element type. `FilterTypeSelector` can no longer be aggregate-assigned from `{0.75f, 3, 0.0f}`, so setup stores `value` and `stateValue` separately and sets `state` plainly. In the envelope test, the ternary that picks `releaseMs` or `attackMs` by reference still works, because both branches are the same wrapper type. The binding just becomes `const KwShared<float>&`. The set of bound storage addresses in the record-table test changes its element type to the wrapper pointer.

Equality checks in the tests have to read through `load()`. That applies to `laneSwitch`, `attackMs`, `patternDisplay`, `patternKeyValue`, `swingValue`, `filterTypeSelector.value`, and the defaults reached through `valuePtr`. Direct pokes such as `patternSwitch.stateValue = 0.0f` become `store` calls. I also need to look over the other places that take a `float*` or `float&` to these members, such as the page-switch code, the knob tables (`smoothMs`, `targetSelect`, `touched`) and the lane selection marker. Each of them must compile against the new type without a quiet copy being taken by value.

The expected numbers stay exactly as they are: 0.7198 for ReverbRoom, 0.50475 for the master level, 0.5 and 1.0 for the lane switches, and the cubic attack formula for the tonal delay lane. This is a change of access discipline, not behaviour, so any drift in those values would point to a missed store in setup. NaN and negative swing inputs keep their existing handling. `swingValue` still records the raw value while `swingAmount` clamps.

The tests should pin down four things. First, `storageFor` and a record's `valuePtr` are the same object for every non-empty case whose record has a `valuePtr`. Second, `setParameter` writes the raw value, which reads back through `load()`. Third, every bound record's default outside engine index 6 is restored after setup and after a sample-rate change. Fourth, the derived-value snapshot is identical across a second timing run. Those checks would catch a field that was converted but never stored, or a value slot bound to a stale copy.